The GUI program's main window quietly builds its own defaults for anything its caller leaves out: message box, file dialog, clock, waiter, port list, the interrupted-write notes and the booted-loader records. A caller can end up with a window using different notes or booted-loader records than torvenctl's session uses, and nobody notices. The window also still carries its old Form1/Form_Load names. I want the program's entry point to build every service itself and pass all of them in, the same way torvenctl's main does. The window should have clear names.

Right now main only builds the serial port. It fills link, ports and workFile into FormServices and lets Form1's constructor fill in the rest. That constructor creates a QtMessageBox, QtFileDialog, SteadyClock, EventLoopWaiter, SystemPorts, an InterruptedWriteFolder keyed on that port list, and a BootedLoaderFolder for every null pointer. It also falls back to image::WorkFilePath() when the work file is empty. These fallbacks hide real choices. Which notes folder and which booted-loader store the window shares with torvenctl should be visible where the program is assembled, not buried in the widget.

So the window becomes MainWindow and takes a WindowServices it does not patch. Form_Load becomes start(). main builds each service and passes them in with designated initializers. It keeps SerialPort on the first mapped port and passes &systemPorts to InterruptedWriteFolder so the notes still recognise a port by its adapter's serial number. The window no longer owns the message box and dialog, so it can't construct them with itself as parent. I give them a setParentWindow call after the window exists. Declaration order matters: the services are declared before the window, so they are destroyed after it. Main still needs to supply a non-empty workFile. It already passes one and exits earlier on failure, but I should check that path, since the window's own default goes away.

Every other place that built a Form1 has to build everything too: the command-timing bench and the signal test fixture, probably other fixtures as well. They use the new button names. A test should check that CloseOnSignal still closes the window built this way. The bench still needs to boot, read and write through a fully supplied window.